The application raises subscript-out-of-range errors with location codes typed in as bare hex literals, such as 0x0900 | 1. Nothing ties each number to a named check, and nothing stops two operations from sharing a code. Location codes should be named and registered the way the run-time's are, so that a clash shows up at compile time.

SingleArray's two at() overloads, mutable and const, both raise rt::kSubscriptOutOfRange with 0x0900 | 1 when the index falls below 0 or above Upper. The same 0x09 operation number appears elsewhere as 0x0900 | 2 and 0x0901. The fitting code spells out 0x1400 by hand. The run-time already registers its codes by name with a distinctness check. The application's raw numbers are outside that check, so a collision between an application operation and a run-time one would go unnoticed.

I am giving the application its own operation enum and per-operation check enums, plus a location() helper that builds operation << 8 | check. A static_assert compares the application's operation numbers against rt::kRuntimeOperationNumbers. I am not just adding named constants, because constants would not get that cross-check. The codes must stay numerically the same, except the slot check's 0x0901, which becomes 0x0903: ArrayCheck::IndexOutOfRange has to produce 0x0901, the value 0x0900 | 1 gives today, so anything that keys off that code keeps working. A test should assert that location(ArrayCheck::IndexOutOfRange) equals 0x0901, and that an out-of-range at() call still raises kSubscriptOutOfRange with that code and the caller's source_location.